Decoding CP932 text is slow when a file has many fields. Every decoded run opens a new ICU "windows-31j" converter, and opening it costs several times more than decoding a typical field. Decoding should get faster, and the text it produces must stay exactly as it is now.

Today DecodeCp932 splits its input into runs. It chops a trailing cut character, then builds a fresh QStringDecoder for "windows-31j" with the Stateless flag and decodes the part. It then turns ICU's SUB (U+001A) into the replacement character. Setting up that decoder is the expensive step, and it happens once for every run of every field. I want one decoder that is reused. A thread_local instance behind a small accessor in the anonymous namespace fits best. A plain static shared across threads would need locking, and QStringDecoder is not meant for concurrent use.

Reuse is sound only because the decoder is Stateless. No partial sequence carries from one decode into the next, so each part decodes as it would with a new converter. The cut-character chop and the SUB replacement stay as they are. A test should decode several fields one after another, including invalid bytes and a cut final character, and check the output against the current results.